Opening or saving a layout with many keys is slow. The image formats look up every key by its logical number and by its cell, and each lookup walks the whole key list, so the cost grows with the square of the key count. On top of that, every key is spread over several separate heap objects, and every melody note is its own object. I want key lookups to stay fast however many keys a layer holds, with the same answers as today: the first key of a number or cell wins, and keys with odd cells or large numbers are still found.

Today a TKey holds its melody, picture and make and break code sequences through four separate unique_ptrs, each made in the constructor. TKeys keeps its keys as a vector of unique_ptr<TKey>. Every lookup by number or by cell goes through that vector from the start. The image formats ask for every key by number and by cell, so loading a layout costs roughly n² walks plus five allocations per key. TNotes does the same thing one level down, with one heap object per note.

For the lookups, I'll give TKeys lookup tables built lazily: a first-key index per logical number and a column-major per-cell index sized by the greatest column and row plus one, with -1 for an empty slot. They are mutable, since KeyByNumber and KeyAt are const, and a flag marks them stale. Keeping the tables up to date on every edit would mean hooking each setter. A stale flag that Add, Clear and a real change of a key's number reset is simpler, and the tables are rebuilt on the next lookup. A key reaches its owner through a private Reindex, so TKeys befriends TKey. Only SetLogicalNumber invalidates here. I still need to check whether a key's column or row can change after Add, because if it can, that path must reindex too. The keys stay behind unique_ptr in the vector, so pointers handed out by Add and by the lookups stay stable as the vector grows.

The edge cases are numbers and cells the tables can't hold. A negative column or row, or a matrix larger than a fixed cell cap, drops the cell table entirely. Numbers that are negative or above a fixed bound are left out of the number table. In both cases the lookup falls back to walking the keys, so a file with a huge or negative number can't blow up memory. When two keys share a number or cell, the index keeps the first one, as the linear walk did.

For the allocations, the parts become plain members constructed from the notifier. That needs the full headers instead of forward declarations, and AssignContent, Clear and IsEmpty change from pointer to value access. TNote becomes a plain value in a vector with its own changed flag and notifier, so a reference from TNotes::Add is only valid until the next note is added, and the doc comment has to say so. A test should pin down that lookups follow added keys, a renumbered key (the old number gives null), a key outside the matrix with a large number, first-key-wins, and Clear.